Opening the run-history database always takes the write lock, even when the schema is already current and the caller only wants to read. The history and yield queries are meant to run beside a working station, which may hold that lock for a while. They should then read without waiting or failing, and only actually migrating should need the lock. When opening fails, the message should give the real cause. Today, on SQLite, a database that is merely busy is reported as "not a database this program can read", which misleads whoever reads it.

Today `prepareSchema` opens a write transaction through `SqlTransaction tx(db, true)`. On Postgres it also takes `pg_advisory_xact_lock(kPgMigrationLock)`. It then reads the application id and version, checks them with `refuse`, and runs `migrate` inside that same transaction. Every caller pays for the write lock, even when `found.version` already equals `kSchemaVersion` and nothing changes. A reader started next to a running station therefore queues behind the station's writes and can time out. On SQLite, any failure to begin, or of the first `PRAGMA application_id`, produces the "is not a database this program can read … it is left as it is" text. So a lock timeout is reported as a foreign file.

I want the common path to be read-only. I will read the schema in a non-writing transaction, roll it back, and return at once when the version is current. Only when a migration is due do I read again under the write lock, plus the advisory lock on Postgres, and migrate and commit from that second read. The re-read matters. Another station or process may have migrated in the gap, so the version passed to `migrate` has to come from inside the locked transaction, not from the first look. I will put the begin, lock, read and `refuse` steps into one helper that takes a `write` flag, so both passes share them and the error paths stay in one place. The helper clears `Found` first and leaves the transaction open on success, so the caller decides whether to roll back or to migrate and commit.

I could keep `SqlTransaction` and just open it with `false` first. But its scope would cover both passes awkwardly, and the write pass needs explicit commit and rollback anyway. Calling `db.begin`, `db.commit` and `db.rollback` directly keeps it plain. I still need to confirm that `begin(false)` on SQLite really avoids the reserved lock, and that rollback after a failed begin is harmless.

For the messages, I will classify the failure instead of guessing from the dialect. `SqlFailure` gains `Busy` and `NotADatabase`, and `SqliteDb::fail` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to the first and `SQLITE_NOTADB` to the second. A single function then chooses between the "not a database" text, a "held by another program longer than we wait" text, and the plain `describe(): error` form. `readSqlite` then no longer writes its own error, so its `error` parameter goes. The Postgres side probably never yields the two new values, which is fine because it falls to the default branch. Two edge cases need care. If the second look finds the version already current, `migrate` must be a no-op, which I should check. A `refuse` during either pass must still roll back and keep its own message.

Tests should cover several cases. A current-version SQLite file opened while another connection holds a write transaction must succeed. An older version under the same conditions must fail with the busy wording. A file of random bytes must get the not-a-database wording and stay untouched. Two connections preparing an old database at once must leave it migrated exactly once.